The date helpers live only inside the period date-edit code. These are padding a number to a fixed width, building the yyyymmdd date number, and checking that a year, month and day name a real calendar day. Other code that handles dates cannot reuse them, and nothing tests them on their own. I want them available from the common date-time module with their present behaviour kept exactly. That includes the odd results for over-wide and negative numbers. Unit tests should pin the behaviour down, covering leap years and month bounds.

Today the date-edit file has its own LastOfPadded. It prepends width zeros to the decimal text of an int32 and keeps the last width characters. Its YmdOf joins the year, month and day texts and parses the result as one integer. I am moving the padding into the common date-time module as PaddedTail, taking a 64-bit number, and adding YmdNumber and IsValidDate beside IsLeapYear and DaysInMonth. Check_Date_Edit then calls the shared padding. I am keeping the padding's exact rule and not rewriting it as a clean formatter, because the edit boxes depend on it. 12024 at width 4 becomes "2024", 123 at width 2 becomes "23", and -5 at width 4 becomes "00-5". The tests should state those cases outright, along with 0 becoming "0000".

YmdNumber is plain arithmetic, year times 10000 plus month times 100 plus day. It does not join and parse strings. So a three-digit year gives 9991231 rather than a padded text, and a test should fix that. IsValidDate has to check that month is within 1..12 before it calls DaysInMonth, which indexes kDays by month minus one. Day 0, month 0 and month 13 must come out false, not read past the table.

I will write a parameterized test over the leap-year rule: 2024 and 2000 have 29 February, while 2023 and 1900 do not. It also covers April 30 against April 31, December 31, and the zero and out-of-range values. I am also putting the module's own header first among the test includes, so the test checks that the header compiles on its own. Whatever else called Set_Kikan_YMD or YmdOf still needs a look.